The test helpers and test files do not match the project's formatter settings. Long initializer lists, parameter defaults and test-suite instantiations run past the line limit or are packed in ways the formatter rewrites. That makes format checks fail and adds noise to reviews. The sources should be brought in line with formatter output, with no change in behaviour.

In this test header, parameterBlock builds its sixteen-byte header as one braced list spread over two dense lines. That layout is not what the formatter produces for a list that long, so any format check flags the file and any later edit picks up unrelated whitespace churn. I am applying the formatter's layout, which aligns the list in two columns, one pair of bytes per line. The sequence of values stays exactly the same: 'K', the model byte, the zeros, 7, 0x00, 0x64, 0x03, 0xE8, the record count minus one, then 2 and three zeros. The loop that appends the records stays as it is.

The same formatter pass touches other test files. There it reorders a using-declaration alphabetically, breaks long expressions and collapses an empty while body. Since this is a whitespace-only change, no new test is needed. Running the existing suites unchanged, together with a clean format check, confirms that nothing behavioural has moved.